Debris physics can be poisoned by numbers that are not finite. A script can write "nan" or "inf" into a DebrisData field such as velocity, gravModifier, friction, baseRadius or lifetime, or into an ExplosionData's debrisVelocity, and the value is kept. The range checks that run when a block is added let NaN through, and several physical fields are never checked. One such block can turn every spawned piece's position, velocity and spin into NaN. Scripts should have such values refused with a warning naming the field, and any block registered with them should be put back in range.

Today DebrisData::onAdd checks a few fields with "outside" tests: friction and elasticity by whether they fall below -10 or above 10, lifetime by below 0 or above 1000, and velocityVariance by whether it exceeds velocity. Every comparison with NaN is false, so a NaN value passes each of these tests and stays. Velocity, gravModifier, terminalVelocity and baseRadius have no check at all, so infinity gets through there as well. The minSpinSpeed check also runs before the maxSpinSpeed one. With a NaN maximum, a minimum out of range is first reset to maxSpinSpeed - 1, which is NaN, and only after that is the maximum set to 0.

The fix goes at two levels. The script level, the console's float-based types, should refuse a non-finite text, keep the old value and print a "refused ... not a finite number." warning. The BitStream readers should treat a non-finite raw float as malformed. That covers the common paths. onAdd still has to catch blocks whose fields were set some other way, such as engine code or a client's copy, so the checks there must hold on their own. I will write each one as "not inside [low, high]" through a small helper, so NaN fails the inside test and gets caught. I could add isfinite calls next to the existing "outside" tests, but that doubles every condition and leaves the next check open to the same mistake. Velocity, gravModifier and terminalVelocity get a ±10000 range, and baseRadius gets 0 to 10000 with a fallback of 1. velocityVariance becomes "not <= velocity". maxSpinSpeed is checked first so the minimum is derived from a valid maximum. ExplosionData::onAdd gets an isfinite check on debrisVelocity that falls back to 2, ahead of its existing lower bound of 0.1.

Edge cases come from the order of the checks. Velocity must be repaired before velocityVariance is compared with it, and lifetime before lifetimeVariance is bounded by it. The BitStream change has a knock-on effect. The player net test that expected "Invalid packet (player position)." now sees the stream itself go invalid first, so it should assert that the stream is no longer valid. Its check on the velocity staying at zero and the tick after it stay as they are, but the player position check goes.

The first debris test sets every physical float on one block to "nan" through script. It also creates an explosion whose debrisVelocity is "inf". It expects a refusal message naming each field and expects debrisVelocity to still be 2. The real pressure test is to spawn a thousand pieces over a floor from that block, with useRadiusMass on and bounces allowed, and advance them several frames. After that, every render position, velocity, spin, elasticity and friction must be finite. I then delete the pieces.

The second test bypasses script. It fills a fresh DebrisData with NaN and ±infinity, registers it, and compares each field with its fallback. Velocity, velocityVariance, terminalVelocity and maxSpinSpeed end at 0, gravModifier at 1, friction and elasticity at 0.2, lifetime at 3, baseRadius at 1, and minSpinSpeed at -1. That last value shows the new order: the minimum sits just below a repaired maximum. It also checks the "DebrisData(Poisoned)::onAdd: <field> invalid" warning for each poisoned field.

The console and BitStream suites get their own cases in their own files: nan, ±inf, overflow past the F32 range, and finite values that pass through unchanged.